Every update-path operation currently builds its own filesystem path from the settings' root string. This covers the full update, the plan query, module install, version query and the bootstrap transition/collection. Each one reconstructs the root independently and hands a bare path to reconcile, host-presence checks and task execution. That means there is no single, shared notion of the update root for a given operation run.

The root should be established once by the operation runner and passed explicitly through these flows and into task execution. Every step of one run would then act on the same root, and the flows would stop reaching back into settings for it.

Right now perform_update and read_run_inputs each construct a local std::filesystem::path from settings.root_path. answer_plan calls present_hosts directly on settings->root_path. That root feeds reconcile_host_dirs and host_tree_present, and the plain path also goes to refuse_running_host. ExecuteContext is built without any root at all, so task execution presumably derives it from settings again. The same pattern repeats in the module-install, version-query and bootstrap collection/transition flows. The root is a string in settings, and everyone re-derives it.

What I want is for the operation runner to hand each OperationBody a fs_utils::RootDir next to the Database. The body lambdas in update_to_latest and query_update_plan then take (Database, fs_utils::RootDir) and forward the root. Whether run_operation really supplies that second argument needs checking; the OperationBody type itself has to change. The same signature change is needed in install_module and query_current_version. Once the runner owns the root, the per-function reconstruction from settings goes away. All steps of one run then see the same object.

I could keep passing std::filesystem::path and just hoist the construction into the runner. But a dedicated RootDir type makes it harder to slip back into re-deriving from settings. It also gives downstream helpers one type to accept. So read_run_inputs, perform_update, answer_plan and present_hosts take RootDir, and reconcile_host_dirs, host_tree_present, query_installed_versions, sweep and read_releases need RootDir-accepting overloads. Some of those live in other files and still need updating. refuse_running_host compares against the running executable's path, so I leave it path-based and pass root.path() instead of widening that API.

ExecuteContext gains a root field right after settings. Every aggregate initialiser has to follow that field order, including the one in the module-install flow. I'll recheck each construction site because aggregate initialisation would silently misbind if the ordering drifts. The execute code should read the root from the context rather than settings.root_path. Whether anything inside the tasks still reads settings.root_path needs a look.

On ownership: in perform_update I pass root by value into read_run_inputs and then use it again for refuse_running_host and ExecuteContext. So I copy there rather than move. RootDir should be cheap to copy, though I haven't confirmed that. In answer_plan the root goes to read_run_inputs by copy and is then used for present_hosts, so it must not be moved either. In the body lambdas it is moved in, which is fine since it's a parameter. perform_update still keeps the settings reference for settings.host, so context stays in the signature. The declaration in the header needs the new parameter and an include of fs_utils/src/root_dir.hpp.

For tests, existing callers of perform_update and perform_module_install must pass a RootDir, probably built over a temporary directory. A test should pin that reconciliation, the plan's host candidates and the executed tasks all operate under the RootDir the runner provided. Pointing settings.root_path somewhere different from the supplied root would show that settings are no longer consulted for it. The plan query should produce the same candidates as before when both agree.